zarvo-serve's `--cors` accepts only "*" or a single origin. A service that backs pages on several sites must then open itself to every origin or pick one. It should allow several listed origins, given comma-separated or by repeating `--cors`. The `--tiles` description should also match what the server reads.

Today ServeOptions keeps `corsOrigin` as one string: empty means no CORS, otherwise "*" or one origin. The option reader stores `words[0]` after a single IsOrigin check, and the cache policy carries the same single string. So one value is always echoed, whoever is asking. I'm turning it into a `std::vector<std::string> corsOrigins`. The reader splits each `--cors` value at commas, checks every piece, and appends, so repeating the flag adds more origins. CachePolicy gets the same vector.

With a list, CorsHeaders and PreflightHeaders can't send a fixed value. They need the request's Origin header and must echo it only when it is listed, with Vary: Origin. "*" still answers with "*". A missing Origin (null) or an unlisted one gets no allow header. The settings plumbing probably needs a look. Tests should cover "*", a listed origin that isn't first in the list, an unlisted origin, and a request without Origin. I'm also widening the `tiles` comment to say it takes any source zarvo-render takes.